Bytes parameters are written into the statement text as hex digit literals. A large picture or executable stored in a bytea column therefore turns into a statement text about twice its size. I want bytes values to travel beside the statement in binary form instead. Text and numeric parameters should still be written in as quoted literals. A statement that uses the same bytes name more than once should send that value only once.

The login code also escapes LIKE patterns by hand in its own loop. That escaping should be available as a shared helper for building LIKE patterns.

At present bindParams walks the statement, skips quotes and comments, and replaces each :name with literal(*found). For a Bytes value that produces a hex literal inside the text. I can't just switch every value to a placeholder, because the callers that want plain text would break. So the scanning logic moves into one internal bindInto. It takes an optional pointer to a vector of QByteArray. The existing bindParams passes nullptr and behaves exactly as before. A new overload clears the caller's vector first, so stale entries from an earlier call never leak into it, and then passes the vector in.

When the vector is present and the value's kind is Bytes, the name is written out as $k instead of a literal. I keep a parallel list of names that already have a placeholder and match against it case-insensitively, the same way parameter lookup matches names. A repeated name reuses its number and its bytes are pushed only once. Numbering starts at 1, following libpq. Texts and numbers keep going through literal(), so a statement with no bytes leaves the vector empty. The session code still has to hand the vector to libpq in binary format, and reading binary results needs its own handling on the result side.

While I'm here I'm adding likeEscape: it puts a backslash before backslash, '%' and '_'. That lets the login's audience pattern stop carrying its own copy of the loop. Tests should pin the placeholder text, including the reuse of $1 for a repeated name and a name differing only in case. They should also check the vector's contents and order, that left-over entries are cleared, and that a bytes-free statement leaves the vector empty.